The qzlv2-server end-to-end tests do more work than they need to. Two separate tests check that a bad command line is refused: one for the server's own options and one for qzlv2's --server options. They cover the same kind of case but are written twice. The port-in-use check also starts a server of its own just to have a second one refused, even though another test already has a server running. I want one table that covers every bad command line, for either program, and the port-in-use check done against a server that already exists. No case should be lost, and the file's opening comment should describe what it now covers.

Today `refusesWhatItCannotDo` is data-driven over args, an exit code and a message, and it always launches `QZLV2_SERVER_FILE`. It checks that the exit code matches, that stderr contains the message and that stdout is empty. `serverOptionErrors` does nearly the same job for qzlv2: it runs `RunTool` with `watch SH600000 --server ...`, expects exit 2 and looks for the message in stderr. Its four rows are a HOST:PORT that is not one, port 0, `--seed` with `--server`, and `--drop-link-every` with `--server`. The two differ only in which binary they run and in the stdout check.

I'll merge them by giving the table a `program` column. The server rows get `QZLV2_SERVER_FILE` and the tool rows get `QZLV2_TOOL_FILE`, and the test body starts whichever program the row names. Because the path is now a runtime value, `QStringLiteral` no longer fits, so the path is passed to `start` directly. A `watch` prefix list keeps the tool rows short. I considered keeping `serverOptionErrors` and sharing a helper, but a single table states the rule once: a bad command line means exit 2 and one line on stderr, whichever program gets it.

The merge tightens the tool cases in two ways, and I need to check both. First, the tool rows now also require empty stdout. qzlv2 should refuse these options before printing anything, but I should confirm that against how it parses `--server` rather than assume it. Second, the tool rows stop going through `RunTool`. I need to look at whether `RunTool` adds anything these cases rely on, such as environment, a working directory or extra arguments. If it does, a bare `QProcess` could behave differently. The wait is still bounded by `kCapMs`.

`portInUse` starts a server on 127.0.0.1:0, then starts a second one on `Address(first)` and expects exit 1 with "cannot listen on". `listWhatTheServerTrades` already has a server listening at a known address, so I'll run that second launch inside it. The order matters here. The second launch has to happen while the first server still holds the port, which means after the listing checks and before `SIGKILL`. If it came after the kill, the port might be free and the second server would bind, so the test would no longer check anything. The refused process never binds, so it cannot disturb the later "no connection to the server at" check that reuses `Address(server)`. The comment above `listWhatTheServerTrades` gets a clause saying that a second server on its port is refused with 1.

The opening comment of the file should say that a bad command line means qzlv2's `--server` options as well as the server's own. The existing pointer to `tst_tcpfaults` for a killed-and-restarted server stays. The other test files are being trimmed in the same spirit, but that does not alter anything here.

After the change, the tests should pin down the following. Each server row keeps its exit code (2 for a bad command line, 1 for an address that is not of this machine) and its message. Each tool row gets exit 2, its message, and nothing on stdout. A second server on an occupied port exits 1 with "cannot listen on", and that holds because the check runs while the first server is still alive.